The frame helpers still declare and define three functions that nothing appears to use: one returning a frame's length-field value, and two mapping a command byte to the form of its reply or request. Dead helpers like these can drift out of step with the real reply rules and confuse readers. They should be dropped from both the header and the implementation, and the protocol code should behave exactly as before.

Right now PayloadLength returns 0 when the frame is shorter than the header. Otherwise it returns TotalFromHeader minus 3 for Short or 4 for Long. ReplyForm and RequestForm switch on command bytes: READ_ETHERNET and READ_NODE_PAGE give a Long reply, and WRITE_ETHERNET and WRITE_NODE_PAGE give a Long request. Every other command gives Short. The ReplyRule struct and ReplyRuleFor already describe a reply's command byte, form, largest size and sum rules. So the per-command form lookup probably duplicates that knowledge and is likely superseded. I'd rather delete the two functions than keep them aligned with ReplyRuleFor by hand. Before removing anything, I need to grep the whole project for callers of all three names, tests included, and confirm there are none.

The declarations and their comments come out of the header along with the definitions. HeaderSize, TotalFromHeader, BuildQuery and FrameIsWhole are untouched. Nothing new needs a test. The existing tests for frame building, FrameIsWhole and ReplyRuleFor should still compile and pass, and any test that called the removed helpers would have to go too.